The desktop shell throws a database error when it cannot create or remove the autostart entry, and it pulls that error type from the data layer. A platform-level file failure should be reported as a file error, independent of the database code, so callers and messages classify it correctly.

Right now setAutorun in DesktopShell throws DbError in two places: when the autostart file exists but QFile::remove fails, and when the QSaveFile write or commit fails. Neither has anything to do with the database, and including data/DbError.h makes the platform shell depend on the data layer. Elsewhere the same kind of failure, such as writing the settings file, creating a backup folder, or creating the database file, is becoming FileError, with AppError as the common base that callers like create() catch.

So I switch the include to platform/AppError.h and throw FileError in both spots. The message text and arguments stay as they are, including out.errorString() on the write failure. I could keep DbError here, but that would leave the data-layer dependency in place and label the failure wrongly. Any caller that still catches DbError around setAutorun needs checking. It probably should catch AppError now, or it will miss these errors. A test should force the write to fail and assert that a FileError comes back with the path in the message. A second case should do the same when removing a file that cannot be deleted.